The shadow caster passes are too slow on large worlds. Both the static and the skinned caster pass walk every object of every sector just to read its shadow-visible byte. Each object is large and scattered in memory, so nearly every read is a cache miss, even for the many objects that are not drawn. The shadow culling pass has the same per-object miss cost. I want the shadow cull and both caster passes to touch far fewer cold objects. What gets drawn, and in which order, must stay exactly as it is now, including after objects move between sectors or have their byte changed by hand.

Today `CScene::CullSectors` walks `world->sectors`. For each sector it clears `shadowVisible`, tests the sector sphere with `SphereInside`, and only for a sector in view tests each object and its instances, writing `ShadowVisible` bytes. A sector that is out leaves its objects' bytes untouched. `RenderShadowCasters` and `RenderShadowCastersSkinned` then loop over every object of every sector, skip nulls, and filter on `ShadowVisible`, animation state and, for the static pass, `FreshDrop`. Every one of those byte reads lands on a different large object, so the pass cost scales with the whole world rather than with what casts.

The view cull is getting a `VisibleObjectRecord`, which keeps per sector the positions of objects whose byte is set. It also keeps a copy of the sector's object list so that it only answers while that list is unchanged. I'll use a second instance, `shadowVisibleObjects`, on the scene for the shadow bytes. That probably needs a member added to `CScene` in its header, which I still need to check. In the cull I resize it to the sector count. For an in-view sector I start a fresh entry and push each non-null object's index when its byte comes out set. While testing object `i`, I also prefetch the lines the test reads of object `i + kCullFetchAhead`: centre, radius, instances, and the byte for writing. This mirrors what the view cull does with its own fetch distance of 6.

The out-of-view case needs care, because the current behaviour is that bytes survive. If the existing entry still describes the sector, I keep it as is, since nothing wrote those bytes. If the list changed, or there was never an entry, I rebuild the entry from the bytes the objects already carry. I could instead zero the objects of an out sector, as the view cull does when a sector goes out, but that would change which casters draw, and the passes' output must stay identical.

On the pass side, a helper `CollectShadowVisible` takes the record, the sector index, the sector and a filter. When `VisiblePositions` answers, it walks only the recorded positions. Otherwise it falls back to reading every object's byte, skipping nulls. In both cases the filter still reads `ShadowVisible` on each candidate, so a byte cleared by hand after the cull still suppresses the draw. The record only narrows the candidates and never adds an object whose byte is off, as long as the bytes are written only by this cull. Recorded positions are always of non-null objects, and the list copy guards against positions going stale. The two passes keep their per-object work, the world matrix upload and, for skinned, the bone palette. That work moves into a per-sector `DrawBatch` that is cleared, filled and drawn, which keeps list order within each sector and sector order across the world.

Edge cases I'm considering: a null sector is skipped in both the cull and the passes. An object moved out of a sector and into another leaves both lists changed, so both entries stop answering and the passes fall back to the bytes until the next cull rebuilds them. A sector that stays out across several culls keeps or rebuilds its entry without losing a caster. Anything else that writes `ShadowVisible` outside this cull would need to call `Clear` on the record. I should look for such writers.

A device test should pin the observable contract. A box is culled in and draws some count. A light camera that sees nothing leaves the count unchanged. Moving the box to an unseen sector, with or without further blind culls, still draws it. Setting its byte to 0 by hand draws nothing. Moving it back and culling with a seeing camera restores the original count.